When I start a long split, the window only says it is working: there is no running progress, and the settings can still be changed while the split is under way. A mistyped number can quietly produce tens of thousands of files. Also, a file can't be dropped on the window. Wanted: visible progress during the run, settings held still until it ends, a warning before a very large split, and drag-and-drop of a source file.

Today Command4_Click checks the request, disables only the start button, sets a fixed "in progress" text on ztl, and runs executeSplit on a QThread with an empty progress callback. The engine's callback now takes a SplitProgress, so the window can report done against total. Those reports come from the worker, though, so I won't write labels there. I'll pass them back through the event loop and show them at most every kProgressInterval. Before the run I'll ask for confirmation when estimatePartCount goes past kManyParts. I'll remember baseName_ for the status line. In the header that means showProgress, showStatus and holdSettingsStill, with heldEnabled_ storing each setting's prior enabled state so they come back exactly as they were, not all switched on.

For drops, the window accepts drops and the line edits refuse them. dragEnterEvent and dropEvent go through a droppedFile helper that accepts one local file, then that file is taken the way Browse takes it. Command4_Click must also return early when the button is disabled, since Enter now clicks buttons. Tests should check that a long run asks first, shows progress and holds the settings, that the settings come back enabled afterwards with Option1 still checked, and that drops are accepted or refused correctly.